When a log file isn't named by the recorder, the saved chart picture still says "Recorded:" and shows the file's last-modified time, as if that were when the drive was recorded. The picture should label that time honestly as when the file was written. It should still carry a creation time, and its figures shouldn't depend on what the side panel happens to show.

Right now `recordingTime` parses the start of the file's base name as "yyyy-MM-dd_HH-mm-ss". When that fails it falls back to `QFileInfo::lastModified()`. So `LogData::recorded` mixes two meanings, and `picture()` labels both as "Nagrano/Recorded". I'll make `recordingTime` return only the parsed name, which is invalid otherwise. `loadDriveLog` will also store the modification time in a new `written` field. The heading then prints "File written" when `recorded` is invalid, and the PNG "Creation Time" prefers `recorded` and falls back to `written`. The comments in the header have to match. Anything else that calls `recordingTime` and relied on the fallback still needs a look.

There's a second problem. `picture()` builds its figures by splitting `diagnosis_->text()`, so the "Shift + drag" hint ends up in the picture. I'll move that text into a `figures(withHint)` helper. The panel asks for the hint and the picture doesn't. The existing test compares against `diagnosisText()`, so it should check the whole-log `diagnosisLines` in the description instead. A test should also cover an unnamed file and expect "File written".